Core routines such as ReloadNodes, ImportChosenFiles and InnerRecordIds currently require a prompter. That ties catalogue and tree logic to user interaction, and every test and benchmark has to supply one even when nothing should be asked. These routines should run without a prompter. Problems should still reach the user through the command layer, so no warning is lost.

Today ReloadNodes, ImportChosenFiles, InnerRecordIds and InnerRecordsWhereClause each take the session's prompter alongside the nodes or catalogue. Callers that only want data, such as tests, benchmarks, startup's KnownNode and the CLI tag commands, still have to pass one. The store and tree layers shouldn't know about prompting at all. The prompter parameter is only a channel for reporting trouble, so I'll drop it and hand problems back in the result. RunAddFiles shows the shape: ImportChosenFiles returns r.problems, and the command passes them to ReportProblems with s.prompter(). For node reloads in commands, KnownNode, RunChangeTags and RunGroups will call RefreshNodeCommand(s) from nodemenu, which probably reloads and reports in one place.

The risk is losing a message. Every path that used to warn through the prompter needs a matching report at the command level, and I still have to check the other call sites for that. Every test, fixture and benchmark call site shrinks to the shorter signature. A test should pin down that import problems still come back in the result and reach the prompter. The existing index-on-import test should keep ranking only x.txt.